The class holding the requests a tool serves is called `RequestTable`. From that name alone a reader cannot tell whether it holds requests this tool serves or requests it sends out. The type should be renamed everywhere it appears so the name says it holds served requests. Behaviour must stay exactly the same.

Today `BrokerConnection` owns a `RequestTable` member, `requests_`. It is exposed through const and non-const `requests()` accessors. Those accessors feed the busy rules and the serving of incoming requests, alongside the `calls_` list of outgoing `PendingCall`s. Next to the outgoing calls, a plain "request table" is ambiguous, and the header comment already has to explain that the table holds the requests a tool serves. Naming the type `ServiceRequestTable` fits it to `ServiceRequest` and `ServiceReply`, which its handlers take and return. Keeping the old name and adding a clarifying typedef would leave two spellings in use, so I'd rather do a straight rename.

This is purely a type rename. `add`, `find` and `allowedWhileBusy` keep their bodies, and `RequestEntry` keeps its name. Every user has to follow in the same change. That means the member and accessors here, the install functions for system, options and headless-stop requests, `serveWithoutWindows`, `main`, and the tests. I should also search for any remaining mention of `RequestTable`. The existing tests, which install entries and check `find` and `allowedWhileBusy`, should pass unchanged apart from the type name. No new test is needed.